Colours are handled today as bare blue-green-red integers. Code and tests compare them against raw hex numbers and convert them through free helper functions. We want colour to be its own value type, with explicit conversions to Qt colour values, so that a colour cannot be silently mixed up with an ordinary integer or read in the wrong byte order.

Right now `fk::Color` is probably just an integer alias. `rgb()` and `paletteColor()` return bare BGR numbers, tests compare `foreColor()` directly against literals such as 0x000000u, and anything that draws goes through the free `toQColor()`. Because of that, nothing stops someone from passing an RGB value where BGR is expected. When I make `Color` a class, every such comparison stops compiling. In this splash test the black and white `foreColor()` expectations have to compare against `fk::Color(0x000000)` and `fk::Color(0xFFFFFF)` instead. The same applies in the About test, in `Surface::resize`, `clear` and the `Pen` constructor, which switch to `toQColor()` as a member, and in the `rgbOf` helper, which switches to `toQRgb()`.

I keep the raw value reachable through `bgr()` so the clamping and byte-order tests can still check it. Tests should pin down that 0xFF8000 maps to QColor(0,128,255), that palette entries come out as the right Qt colours, and that `paletteColor` throws on 16 and on -1.